Clearing histories from the find bar does nothing in normal use. The action only works when something has installed a hook to answer the clear-history prompt, and in the running application nothing does. Users should get the real clear-history dialog and have the find, replace, find-in-files folder and file-mask histories they pick cleared. Tests should still be able to answer the prompt themselves.

Today TFormFindBar::ClearHistories returns early unless ClearHistoryHook is set, returns true, and gConfig exists. Only then does it clear the lists flagged in the four-entry array: FindHistory, ReplaceHistory, FindInFilesFolderHistory and FindInFilesMaskHistory. The header says the hook is "filled by the dialog's owner", but in the application nothing seems to fill it, so the action silently does nothing. Now that the find panels and dialogs exist, ClearHistories can open the clear-history form directly. I'll keep the hook as a test seam and update its comment to say tests answer the dialog there.

The order becomes: bail out if gConfig is null, then build the four list pointers. If the hook is set, call it, clear the flagged lists only when it returns true, and return. Otherwise pass the four lists, parented to the bar, to TFormFindClearHistory::ClearHistories, which then owns both the prompt and the clearing. I still need to check that this static helper exists with that signature. Tests should pin down two things: with the hook returning false, nothing is cleared; with the hook returning true and mixed flags, only the flagged lists are emptied.